A thrown switch re-arms too soon, so its sluice closes again before the player's ship can get through. The switch should stay triggered long enough to sail through the sluice it controls, or a switch-gated route cannot be passed.

In the kKinds table, the kSwitch row has 4.0f in the column that is probably its reload. A thrown switch seems to stay triggered only for that reload and then resets, which closes the sluice. At 4.0f the window is too short to reach and clear the gate. The duration is plain data in the table, so I am raising that one value to 10.0f and adding a short comment saying the reload is also how long the switch stays triggered. Changing how sluices react to the switch, or making the gate move faster, would be larger changes and would not match how other kinds are tuned through this table. I still need to check whether hitting the switch again during its reload does anything, and whether any other code reads this column for kSwitch.

This goes with the level and mesh work. Gates are now turned across the route so that opening slides them out of the way, gate leaves and their flanking walls are rotated to lie along the heading, and linked cannons face the player. Once gates really slide clear, the time they stay open decides whether the route can be passed. A test should check two things: that a switch stays triggered for the new reload and then resets, and that a ship moving at normal route speed from the switch passes the sluice before it closes.